Importing contacts stops as a whole when one card is too large to fit in the memory that is free. The allocation failure escapes the write of that single card, and every card after it is lost along with it. The user gets no clear account of which card failed or why. What is wanted is for the oversized card to be skipped and reported as "Out of memory" in the import summary, while the remaining cards are still written and counted. Large or malformed address books should not cost the user the rest of the import.

Today `Write` builds the card's layout with `Format::CardLayout::CardOf`, adds its `leftOut` count to the summary, and then walks the contact's properties before staging the card. Nothing in this path catches `std::bad_alloc`. A card whose text does not fit therefore throws straight out of `Write` and into whatever drives the import, which probably ends the whole run. The other paths are getting the same treatment: export, load and save now turn `bad_alloc` into RunError 7, load and save through `OutOfMemoryAsRunError`. Import is the one place where a single card's failure should not end the operation.

For that reason I do not use `OutOfMemoryAsRunError` here. It rethrows, which would still abort the import. Instead I catch `bad_alloc` per card and pass `RunError::fromNumber(RunErrorNo::OutOfMemory)` to the existing `fail` helper, so the card is recorded the way other per-card failures probably are. To keep the public surface small, the current body becomes a private `write`, and the public `Write` is only the try/catch around it. `Finish` moves above the `private:` label unchanged, so it stays public.

The case I need to look at is a failure partway through a card. `summary.leftOut` is already increased before the property loop, and `m_written`, `m_cards` or the staged files may have advanced before the throw. I have to check that `fail` and the later accounting in `Finish` stay consistent with a half-written card. In particular, `refusal.number` indexes into `m_cards`, so no slot may be left out of step. Once the stack unwinds, the memory is freed, so the following cards have a fair chance. A test should force an allocation failure on one contact, for example with an allocator hook or an oversized property. It should then pin down three things: exactly one out-of-memory problem is reported, the later contacts are still imported, and `imported` does not count the failed card.